On Linux and Windows, keyboard shortcuts are set in DejaVu Sans Mono, whose slashed or dotted zero reads as θ at caption size. A shortcut like "⌃⌥⌘0" then looks wrong. Shortcuts should show a plain zero off the Mac, and keep SF Mono on the Mac.

Today monoFamily() returns the system fixed font on Apple and "DejaVu Sans Mono" elsewhere. mono() builds a QFont from that family, always sets the Monospace style hint, sets the pixel size and turns hinting off. The DejaVu monospaced zero carries a dot, which at caption size looks like θ. I could switch only the family string, but the function's name would then promise monospace it no longer delivers. So I rename the pair to keysFamily() and keys(), after their purpose. Off the Mac the family becomes "DejaVu Sans", whose zero is a plain oval.

The Monospace style hint must now apply only under __APPLE__. Otherwise fontconfig might still prefer a mono face. The header comment has to explain the choice, and every caller of mono() needs a look so it moves to keys(). A screenshot of a shortcut with a zero on Linux should pin down that the zero renders as a plain oval.